In the phasor diagram, hiding a handle does not repaint the diagram correctly when the diagram has keyboard focus. The diagram draws the handle squares itself, plus a focus mark around the handle that the keys move. When that handle is hidden, for example by unchecking the line's checkbox, the mark should move to another handle. Instead the window keeps showing stale pixels that differ from a full repaint. After any handle is hidden or shown, the window should look exactly as it would if everything were painted anew.

The handle widget (Griff) paints nothing in its own paintEvent. The phasor diagram, its parent, draws the square in stacking order and also draws the focus mark around whichever handle the keys currently move. The diagram repaints when its own state changes. When a handle is only hidden or shown, Qt refreshes the area under the child widget and nothing more. That leaves the old square, and especially the focus mark, which may now belong around another handle elsewhere, as stale pixels in the backing store.

The fix belongs in Griff. I override showEvent and hideEvent, call the base class, and call update() on the parent widget when there is one. A whole-parent update is coarse, but the mark can jump to a handle anywhere in the diagram, so a rectangle around the hidden handle would not cover it. Handles show and hide rarely, so the cost is small. The other option is to have every caller that hides a handle, such as the checkbox handler, remember to update the diagram. That spreads the duty around and is easy to miss, so I prefer putting it in the widget that knows it changed visibility. The null parent check covers a handle that is not yet placed in a diagram.

The existing test rotenZeigerMitGesamt already compares the backing store image with a fresh grab() after the drags, counting pixels whose colour channels differ by more than 8. I turn that comparison into a lambda, wieNeuGemalt, so I can run it twice. First I run it after the drags as before. Then I check that the diagram (bild) has focus and press Space so the keys move the red tip and its handle gets the mark. Next I click the checkbox "Checklinie(1)", verify that "Label1(1)" is now hidden, and compare again. Because QVERIFY and QCOMPARE return from the lambda on failure rather than from the test function, I should still check how a failure there surfaces, probably via QTest::currentTestFailed().